When a context or drop-down menu is opened from one of our windows, highlighting an entry shows no description anywhere. Menu-bar entries put their description in the window's status bar, but popup menus do not. A popup entry's description should appear in the status bar of the window the menu belongs to and disappear when the menu closes.

Menu::popupMenu builds a standalone QMenu. It is not a child of any window, so it is a top-level window of its own. When an action is hovered, Qt sends a QStatusTipEvent up the parent chain of the menu. For a popup that chain ends at the popup itself, and the tip never reaches a status bar. The menu-bar path works because those menus are parented into the window. Re-parenting the popup into target_ would tie its lifetime and placement to a window it may outlive or be reused for. Instead, in popupMenu I connect QMenu::hovered on the popup and on every submenu found under it. The handler sends a QStatusTipEvent with the action's statusTip to target_'s top-level window.

On QMenu::aboutToHide I send an empty tip so the message is cleared. target_ may not be a widget, so I use qobject_cast and do nothing when that fails. The connections are made once, when the popup is first built. A test should open the popup on a ShellWindow, hover an entry, check that statusBar()->currentMessage() shows its description, then hide the menu and check the message is empty.